Match and Find on lazy programs, and the eager restart scans when they hand over to a one-pass scan, always run the full linear scan over the rest of the text, even when the text cannot hold a match at all. On texts with no match this is the costly case. The wanted outcome is a quick rejection: first read the text with the existing line automaton, a byte at a time, and run the full scan only when a match could start at or after the position. The answer may err towards "maybe", but "no" must really mean no match, under the same line, separator and zero-byte rules the scans use.

Today TRE_LineDFA serves only FindLine. It is the unanchored DFA of the NFA and steps a byte at a time. LF and CR have classes of their own that stop the table walk. LF always ends a line, and a lone CR is read through a single extra column, classCount, so the stride is classCount + 1. The plan keeps entry and lineStart, which is the entry closure united with the anchored reading's set. The head set is built in a temporary and then dropped. Rows are cached only for line starts, through startRow_.

For Match and Find the same automaton fits with some changes. A text may start mid-line, so I need a start row built from the entry closure alone, and I will cache that in an entryRow_ that Reset clears. LF is not always a line end there. It can be read as a character, and after it the line-head reading has to begin again. So the plan should keep the head set as headReading, and lineStart becomes entry united with it. Match's texts end at a zero byte, so byte 0 needs its own class. Cutting at 0x01 isolates it, and making zeroClass a stop column in FindOrAdd sends it to the slow path like LF and CR.

The row then needs one extra column for each of CR, LF and zero read as a character, so the stride grows to classCount + 3. Compute maps those columns to the bytes CR, LF and 0. After an LF it unites headReading into the move result. I could build a second automaton for this, but sharing the table keeps the memory budget and the class layout in one place. I accept that the result is a superset: a walk may carry on through the separator where a real scan would have stopped.

The slow path in MayMatch runs in a fixed order. At the end of the text it returns endMatches. A zero byte with zeroEnds also returns endMatches, even after a lone lead byte. A separator byte returns true when the state is a boundary state whose end would match. Otherwise the byte is read through its own column. FindLine needs fixing too, since a zero byte now stops its walk. The lineEnds test has to require that the byte really is a CR before it looks for a following LF. Otherwise a zero byte followed by LF would wrongly end a line. A CR or zero inside a line is then read through ColumnOf instead of the fixed CR column. ColumnOf presumably maps each stop byte to its column, and its mapping should still get a look.

Beyond this file, the header has to declare headReading, zeroClass and the new entry point and describe them. The callers wrap LinearScan in a prefilter: HandOver and a lazy-scan helper both go through it, and ScanPlainOtherwise, ScanAnchored and ScanFrom use that helper. I should also check that the pending-state handling in Compute holds up for the new columns, since a zero, CR or LF can arrive as a trail byte.

Tests should cover several cases. Texts with no match must give no match through Match and Find. A match that starts right after an embedded LF must still be found when the pattern is anchored at line head. So must one that ends right before a CR or LF separator, one that ends at a zero byte with zeroEnds, and one that ends after a lone lead byte at the end. Zero bytes and lone CRs inside lines under FindLine must not split lines. A reset in the middle of a scan must rebuild both start rows.